On large mapped logs the line reader often starves the caller. Its second thread can get only a few blocks ahead. When the caller slows down, as in the first log of a run where most addresses are new to the tables, that lead is used up and the caller then waits block by block. Each of those hand-offs costs both threads a trip through the scheduler. Looking ahead also stops at the end of the block in hand. Each new reader allocates and touches its buffers from scratch. The reader should keep far more work ready for mapped files while keeping memory bounded, and should cost less per log over a whole run.

Today the reader shares kSharedBlocks blocks between its second thread and the caller, and refills once kRefillBlocks of them are free. A waiting caller is woken as soon as one block is ready. The second thread starts noting lines once kNoteAhead (one) block is waiting. PeekAhead refuses any distance that runs past the lines of current_. The constructor allocates every block with a fresh new char[blockSize], and the destructor lets the blocks go with the reader. When the caller stalls, a lead of eight blocks is soon gone, and from then on the two threads hand single blocks back and forth.

For mapped files I want many more blocks in flight, kSharedMappedBlocks, 64. That is cheap there, because a block then holds only the marked lines, roughly a tenth of its bytes. The risk is a file where nearly every line is marked. Then each block is full and 64 of them cost their full size. So I give each block a weight, its line bytes plus kLineWeight per line (span, number, offset, time, note), and track blocksOut_ and weightOut_ under mutex_. A new MayProduce lets the second thread go past the first kSharedBlocks only while the weight handed out stays below kWeightBlocks full blocks. A fixed lower block count would also bound memory, but it would throw away the lead in the common sparse case.

The wake-up rule changes too. A waiting caller is woken when kWakeBlocks are ready or the file has ended, not at the first block. While it waits it is the faster thread and soon catches up anyway. A static_assert keeps kWakeBlocks between one and kSharedBlocks, because a waiting caller holds no block, so that many can always be made ready. With many blocks in flight, a single waiting block says little about who is behind, so kNoteAhead rises to four. Below that, the second thread leaves the notes to the caller and spends its time on the search.

PeekAhead should see into the next block when the second thread already has it ready. A new PeekNextBlock takes that block early into next_, its seam line first and then its lines, and the next TakeBlock returns it. It must never wait for the block. Because the caller then holds one more block, nextHeld_ tells the second thread to count one more block as ready for the caller. That value is read outside the mutex, so it is atomic. PeekAhead loses its const because it may now take a block. Its callers probably need a check.

To avoid touching fresh pages for every log of a run, blocks of the default size go to a process-wide pool, guarded by its own mutex and capped at kSharedMappedBlocks. The pool is never destroyed, since a reader may end while the process exits. Returned blocks drop their line lists if those grew past a usual block's size, and always drop moved and seamLine. Produce must reset weight along with the other fields. The same idea of reserving in large steps fits the tables the caller fills, ExtraFindingTable and PlayerTable, so they get that treatment alongside.

The truncation test's bound of fewer than 1000 lines assumed a few blocks of lead. With every line marked, every block is full, so the bound should follow from kWeightBlocks plus two (the block in hand and the one being made) times the lines per block. A static_assert should keep that below kSharedMappedBlocks, so the test really pins the weight limit. With read-ahead, it should sleep briefly before truncating so the second thread reaches as far as it may.